MIME part handling mishandles a few common real-world cases. A Content-Type without exactly one "/" separating a non-empty type and subtype is taken at face value instead of being treated as plain text. A missing Content-Type always means text/plain, even where the enclosing multipart implies a different default. An empty "filename=" hides a usable "name" parameter on the type. Parts should also be able to refer to their body inside the parent message instead of each holding a separate byte array.

Today the `MIMEPart` constructor takes a `HeaderBlock` and a `QByteArray` body. Content-Type is parsed with `HeaderValue::parse`. An empty value becomes "text/plain", and anything else is stored as is, so values like "text", "image/" or "a/b/c" become the part's `contentType`. `filename()` looks up the disposition's "filename" and falls back to the type's "name" only when "filename" is absent. That means "filename=" with an empty value returns an empty string. `decodedBody()` always passes the raw body through `TransferEncoding::decode`.

I'm changing the constructor to take the body as a `ByteSlice` plus a `defaultType`. The parser probably passes "message/rfc822" for children of multipart/digest and "text/plain" elsewhere. The explicit-but-malformed case stays "text/plain" whatever the default, since it is a broken label and not an omitted one. I check the value with a small helper: one slash, a non-empty type before it, a non-empty subtype after it, and no second slash. Parameters are still kept in that case, so a charset on a malformed type still applies. In `filename()` I try both candidates in order, decode each with `MIMEWords::decode`, and return the first non-empty result. A filename that decodes to nothing then also falls through to "name", and to nullopt if both are empty.

With a slice body, `decodedBody()` first asks `TransferEncoding::changesBytes` whether the encoding changes any bytes. If it does not, it returns `rawBody.toByteArray()` and skips the decode call. Otherwise it decodes `rawBody.view()`. That needs `decode` to accept a view, which is part of the encoding work alongside this. Tests should pin down the parsed tree's shape for malformed and default types. They should also cover empty filename parameters, and a budget on the number of parts in a message with many parts.